There is currently no way to generate the NF-e (electronic invoice) XML from the command line. Batch jobs and scripts have to go through the GUI. A `--nfe-xml` option is wanted so this can run unattended, with the same data-module setup that the other command-line operations already use.

`runCommandLine` dispatches on flags one after another. `--print-invoice` is located with `args.indexOf` and hands its position to `printInvoice`. Later, any option in `kImpressoes` goes to `printOrder`. No branch handles NF-e XML generation. The logic that builds the XML probably sits in the nfe module's `Gera_Xml_Nfe`, so I'd rather have that module parse its own arguments than add more argument handling here. I'll match the `--print-invoice` pattern: find the index of `--nfe-xml` and pass `args` and the index to `nfe::linha_de_comando`.

The nfe code needs database access. I don't want it to depend on this file's `withDataModules`, so I'll pass it a callback that takes a `std::function<int()>` and runs it through `withDataModules(args, w)`. The nfe function then gets the same connection setup and the same exit code that the other commands use. The new branch sits before the `kImpressoes` loop, which means `--nfe-xml` wins if `kImpressoes` options are also present.

`linha_de_comando` still has to be declared in `nfe/Gera_Xml_Nfe.h` and implemented. A test should check that `--nfe-xml` reaches that function with the correct index, and that its return value becomes the process exit code.